The simulator's device panels spell protocol words out for themselves: the marquee's option tags ("clear-home", "flash", "auto-centre"), the tune timing names ("seconds", "repeat", "duration", "priority"), the attribute words "OFF", "ON", "FS", "FF", and the "TU2" command code. The decoder and the console each keep their own copies of the same words, so a rename or correction in one place can leave the panels showing or testing for something stale. The panels should take these names and codes from the protocol's single source. What they display and how lamps, digits and flashing behave must not change.

Today the panels carry their own protocol vocabulary. MarqueePanel::Options and PaintBody build their tags from QStringLiteral("clear-home"), "flash" and "auto-centre". NumericPanel compares attribute_ with QLatin1String("OFF") in two places. StackLightPanel::Lit compares a lamp's attribute with "ON", "FS" and "FF" and maps FS and FF to a Flash value by hand. TextPanel lists the tune timing names as literal strings and tests tune.code against "TU2". Each of these has to agree with what the decoder emits. The decoder is moving to names from protocol::fields and to AttributeName, and the console is moving to the same fields, so the panels are the remaining place holding their own copies.

To fix this I take the names from the catalogue. Field names are plain const char* in protocol::fields, so a small Name helper turns one into a QString through QLatin1String. The file already has Latin1 for string_view text. Comparing against "OFF" happens twice, so I give it an IsOff helper built on Latin1(protocol::kOff). For the tune lines I alias protocol::fields as f and use f::kSeconds and the rest in the existing pairs table. The TU2 check becomes a comparison with protocol::CodeOf(protocol::Command::kTU2). That should still be a string comparison with tune.code, but I need to check what CodeOf returns.

The stack-light case also removes duplicated logic. The numeric panel already passes the attribute to FlashOf to choose a blink rate. So Lit can convert the attribute to std::string, return true for protocol::kOn, and otherwise ask FlashOf. It is lit only when the answer is not Flash::kNone and the clock is in its first state. This relies on FlashOf returning kNone for "OFF", for an empty attribute and for unknown text, as the old fall-through to false did. I need to confirm that, because a FlashOf that treated unknown text as a flash would change lamp behaviour. I could keep the three explicit comparisons and only swap in constants. But then the mapping from attribute to flash rate would live in two places again, and that is the kind of drift I am trying to remove.

I leave "carriage return", "CR" and the "template %1" tag as literals. These are captions for the panel, not decoded field names, and the lines give no sign the catalogue has names for them. Translated strings such as "double speed" stay under tr.

Other code has to agree. The catalogue must export kClearHome, kFlash, kAutoCentre and the four tune names, with the same spelling the panels showed before. Otherwise the visible tags change silently, and the tags are user-facing text in the marquee face. I need to check that protocol::kOn and kOff are exactly "ON" and "OFF", since the decoder now writes AttributeName values into the attribute field and the panels compare against those constants. The include of protocol/catalogue.h has to bring in fields, kOn, kOff and CodeOf.

Tests should pin down behaviour, not spelling. The marquee option list and tags should read as before. A numeric display set to OFF should draw unlit digits and ShowsNumber should be false. A stack lamp should be steadily lit for ON, follow the slow and fast clock for FS and FF, and stay dark for OFF, an empty attribute and unknown text. A TU2 tune should still get "double speed" first in its timing line, and TU1 should not. Each timing name should appear only when its value is present.